Telescope control can only drive a mount through the settings file's guide output modes: none, a Meade LX200 on a serial port, or the autoguider socket. Users with an INDI server have no way to point, guide or focus through it. They want to pick an INDI mount (and optionally a focuser) by host, port and device names in the preferences. With that choice enabled, telescope commands and guiding should go through INDI. Changing the server or devices should take effect without restarting the program.

Today makeMount switches only on program.settings.guideOutputMode. chosenMount caches the result in telescope.mount and keys the cache on a single character cast from that mode. telescopeDriveChosen looks only at the settings and returns true whenever the mode isn't None. None of these can see an INDI choice. That choice lives in the preferences (indiEnabled, indiHost, indiPort, indiMount, indiFocuser), not in the settings file, so each function has to read the whole Program.

I'll put one helper, chosenIndiAddress, in front of all three. It yields an IndiAddress only when INDI is enabled, a mount device is named, and telescope.makeIndiClient exists. That last check means builds or tests without an INDI client fall back to the serial or socket drives instead of failing. makeMount tries INDI first and builds an IndiMount from a fresh client. The cache key in chosenMount becomes a string. For INDI it spells out host, port, mount and focuser, so editing any of them rebuilds the mount. Otherwise it stays the one-character mode. That means telescope.mountChoice has to become a string too, which still needs checking in its header.

telescopeDriveChosen now takes a Program, so every caller that passes settings must change. It's also true when the guide mode is None but INDI is chosen. An empty focuser is still a valid address.

Tests should pin down four things. INDI is picked over an LX200 mode when enabled. Disabling INDI, blanking the mount name, or having no client factory falls back to the mode. Changing the port or the focuser replaces the cached mount, while an unchanged address keeps the same one. telescopeDriveChosen returns true with mode None plus INDI.